The device-discovery window cannot be closed or cancelled; pressing Escape or trying to close it does nothing. Yet under many window managers it still shows a title bar with a close button, and often minimise and maximise buttons, that do nothing. It should offer no buttons it cannot honour, and it should still show its "Device Discovery" caption.

TDiscoverForm is currently built as a QDialog with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. That asks the window manager for a title without buttons, but a managed title bar always comes with a close button, so the hint is not honoured. The form refuses Escape and close anyway, so the user is offered a button that fails. The flags cannot be tuned any further, so I am dropping the managed frame with FramelessWindowHint. The window then draws its own caption: a bold label in the highlight colours, set from windowTitle(). It sits inside a plain box frame so the borderless window still has an edge. The label has to follow title changes, which means handling WindowTitleChange in changeEvent.

The existing test already checks that Escape and close leave the form visible. I am extending it to assert that FramelessWindowHint is set, that a visible lblCaption child exists, and that its text is "Device Discovery". I am also saving a screenshot so the look can be checked.